The pitch tracker's noise gate converts the envelope to decibels with a logarithm on every audio sample, just to compare it against the gate threshold and the point 6 dB below it. That is a noticeable per-sample cost on the audio path. I want the gate to be cheaper to run while making exactly the same open and close decisions, so onset timing and gate behaviour on real audio do not shift at all.

Today `run_gate` updates `envelope_` with peak-follow and release, then computes `20*log10(max(envelope_, 1e-9))` every sample. It opens (resetting `hold_` and queuing an Onset) when that level is above `gate_db_`. It starts the close path when the level is below `gate_db_ - 6` and the gate is open. Both comparisons can be done in the linear domain against precomputed thresholds. I cache `gate_linear_` and `floor_linear_` and recompute them with `pow` only when `gate_db_` differs from a remembered `gate_threshold_db_`. I avoid a plain linear comparison because `pow` and `log10` rounding could flip decisions right at the threshold. So I only trust the linear test outside a ±0.01% band around it (about 0.001 dB) and fall back to the real logarithm inside the band.

The 1e-9 clamp is the awkward edge. It pins the level at -180 dB, so with a threshold below -180 a tiny envelope still counts as louder. Clearly below the linear threshold I therefore take the logarithm only when the threshold is under -180. The quieter check mirrors this. The header needs the three new members, and `gate_threshold_db_` probably needs an initial value that forces the first recompute, such as NaN. I still need to check how the constructor sets it up. A test on rendered audio should pin beat and onset timing, so the gate's decisions are shown to be unchanged.